The `info` command shows only the probe's short camera names for make and model, while the outputs carry the names exactly as the file records them. Users can't see or check those recorded names. Both the text and `--json` output should show the recorded names, alongside the short forms.

Today `report_json` fills "make" and "model" from `r.make` and `r.model`, which are the probe's short forms. `print_text` prints those same short forms on its make: and model: lines. The report presumably already carries `recorded_make` and `recorded_model`, the strings the file itself records and the ones the outputs carry, but `info` never surfaces them. That probably still needs a check in the probe code. I keep the existing JSON keys unchanged so consumers of "make"/"model" don't break, and add "recorded_make" and "recorded_model" next to them.

For the text form I switch the make: and model: lines to the recorded names, since those are what a reader compares against the file. The short forms move to one "short names:" line. The comma goes in only when both make and model are non-empty, so a missing one doesn't leave a stray separator. A test should run exiftool's Make and Model on built and real RAWs and compare them to the JSON values and to the padded text lines. Recorded values are trimmed of trailing blanks first, because exiftool drops padding.